The keyboard and mouse handling in the form event filter has grown long. Escape, field key handlers and the several Enter behaviours sit inline in one routine, and the mouse-press focus handling is just as dense. I want these split into small, readable pieces that each say what they consume, with exactly the same behaviour.

Today dispatchKey runs several steps inline. It copies the form's escape_ and calls it when Escape arrives and the form has one. It then offers the key to the handler of the field that has a key hook. After the Alt and typed-date checks, Enter first runs the field's Enter hook, else tabs on when the field treats Enter as Tab, else clicks a focused QPushButton. I'm pulling these out into three helpers, each returning true when the key is used up, so dispatchKey reads as a sequence. They need nothing from the filter's state, so they can be static. The mouse side gets one member helper that puts the focus back when the field it left refuses it. It is probably not static because widgetPress touches members such as dropRelease_, though its full body still needs a look.

The order of the steps must stay the same. The escape callback must still be copied before it is called, since it may close the form. The null check on receiver after the key handler must remain, because a handler can delete the receiver. Enter must still be blocked when the typed date is not accepted. Tests should pin down:
- Escape with and without a handler.
- A key hook that consumes the key and one that doesn't.
- Each of the three Enter paths.
- A mouse press whose focus move is refused, which should return the focus to the field it left.